The command port serves one client at a time. A client waiting for a STOP or PAUSE to be acknowledged, or an idle one that connected and went quiet, shuts everyone else out, and an end cannot break a receive that is already under way. Several clients should be served at once, so that one can get the status or resume while another waits, and flags changed from different clients must not overwrite each other.

The listener is moving to one thread per conversation, up to kMaxConversations of them. Until now the controller's run flags are read and written only as whole words through getRunFlags and setRunFlags, on a relaxed atomic. With one listener thread that was enough. With several conversation threads, a read-modify-write built from those two calls can lose an update: one client clears the paused bit while another sets the stopped bit, and whichever store lands last wins. In the new test one client pauses and then stops while another resumes, and the flags must end up as kRunFlagStopped alone. That only works if each change touches its own bits.

So I am adding changeRunFlags(flags, set), which does a fetch_or or a fetch_and of the complement on the same atomic, still relaxed, and still takes no lock, like the other flag calls. I am not routing flag changes through the controller lock: the header already lets the listener touch these words lock-free, and a lock would block conversations behind a scheduling pass. The threads note in the header should now say "the listener's threads" and list changeRunFlags. The listener's START, STOP, PAUSE and RESUME handling probably needs to move to changeRunFlags, which needs a look. Tests should check that concurrent pause, stop and resume from two clients leave exactly the stopped flag set.